Several producer behaviours each keep their own copies of the same engine variable names: the batch group, the rally point, the wait time and the new-unit id. The same goes for small helpers that set an INT or BOOL variable and add it when it is missing, and for the loop that checks whether a state name belongs to a machine's route table. These copies can drift apart. A misspelt name in one file would quietly break that behaviour. Each producer should take these names and helpers from one shared place and keep its behaviour exactly as it is now.

In this producer file the strings "gGroup", "nRallyPoint", "iWaitTime" and "inewGID" are defined as local constants in the anonymous namespace. A local setInt checks the parameter list and either writes through getINT or adds the variable with addINT. The produce entry point finds out whether a state is known by looping over the StateRoute array and comparing each route's state with strcmp. The other producer file declares the same four names itself. The area-attack behaviour has its own intVar helper that does the same job as setInt, and a setBool helper also exists. That is the duplication I want to remove. The variable names have to match what the engine and other scripts expect, so they belong in one definition.

The shared var namespace already holds names like kFree and kEnemyGroup, so that is where kBatch, kRallyPoint, kWaitTime and kNewUnitId go. Each producer then pulls them in with using-declarations. That keeps call sites such as p.getNODE(kRallyPoint) unchanged. Names used by only one behaviour, like kTrader, kOwner and kPrice, stay local, since sharing them buys nothing.

For the setter I want one accessor and not separate setInt, setBool and intVar helpers. That accessor is variable<T>, which returns a reference to the variable and adds it when missing. A small traits struct maps int32_t to getINT/addINT and bool to getBOOL/addBOOL. It covers both write-only uses like the owner nation and read-modify uses, and an unsupported type fails to compile. Each assignment that setInt made becomes one assignment through variable<int32_t>, with the same kNoNation fallback when the order lacks kNewNation or kNewOwnerNation.

For the route check, the header gets findRoute(routes, count, state), which returns the matching route or nullptr. produce then rejects an unknown state with one call instead of its own loop. runState can use the same lookup, so "known state" means the same thing in both places. One thing to keep in mind is that the old loop went on through the rest of the routes after a match, though its `||` stopped calling strcmp once known was true. findRoute can stop at the first match, and since a match is a match, the result is the same. A state that is in no route still returns 0 before AnswerIsFree is consulted, as it does now.

Other code has to move with this. Every caller of setBool and intVar needs to switch to variable<T>. inState leaves Machine and becomes a free function, so uses of m.inState probably need updating. The producer's guard setup should use the shared guard-setting names. A test should check that variable<T> adds a missing INT or BOOL and overwrites an existing one without adding a duplicate. It should check that findRoute returns nullptr for an unknown state and the right route for a known one. It should also check that orderWithParameters still stores kNoNation when the order lacks the nation fields.